The main window's test helpers can only build a bare main window. Nothing lets a test start the whole program the way the executable does: main window plus settings window, with the tray, the quit path and the autostart entry all on recording seams. Tests also need a plain way to split a report line into its fields. Without these, tests cannot cover program-level behaviour.

Today the shared test header has a main-window harness that builds a `ui::Tmain` on a recording prompter and shell-open seam. The program as the executable starts it is a `ui::TrayProgram`, and it also needs an autostart service, a quit callback and a tray-availability query. I want a second harness that owns those seams and the `TrayProgram`, and gives the form back through `form()`. Adding this beside the window harness is better than widening the old one, because window-only tests should not have to carry tray or autostart state. I root the `XdgAutostart` in an `xdg-config` folder under the program folder so the tests never touch the real user config. Quit requests are counted in a plain int. Tray availability is a bool that tests can flip, and it starts out false. The file chooser stays a plain `DialogFileChooser`, since no test opens one.

I also need `reportFields`. It takes the kind as the text before the first `|`, then splits the rest at `|\xA6|`. With no bar, only the kind comes back. An empty trailing payload still gives one empty field. That matches how lines are written, so tests should pin both the no-payload case and the multi-field case.